The result of an automatic clean carries two copies of the same plan. One sits beside the removal outcome, and the outcome holds its own. Tests must fill in both, and the two can drift apart. Automatic runs should report one thing only: what the removal came to, when it removed anything.

Right now `AutoClean::Run` carries a decision, a `plan` and an optional `outcome`. `runNow` puts the result of `Sweeper::planClean` into `run.plan`, and calls `cleanJunk` only when that plan has items. The outcome's own record already has the plan in it. That is why this test builds its runner from `freed.record->plan` alongside `freed`, and why the not-due case passes an empty `{}` for the plan. I'm dropping the field and keeping the plan as a local in `runNow`. Then a run has no outcome whenever nothing was due or the plan was empty. Callers that read `run.plan` need a check, probably the notice and history code. They should use `outcome->record` or test for an outcome instead.

In this test, both runner lambdas drop their middle argument. The test should still pin down three things. A run that freed something is kept and told once. A run that was not due gives no notice. While the window is removing, there is no run at all.